Tests that need a molecule and a basis in the store each repeat the same boilerplate. They pipe a molecule group through stdin, call read_molecule with its positional arguments, build a path to the basis library under the source tree, and wrap read_basis in raw gtest stdout capture. Every test should load its model the same way through one shared helper, so the setup stays short and consistent.

Right now the def2-SVP water orthonormality test does the work by hand. It calls with_stdin on molecule_group(kWaterReferenceAtoms) and asserts that read_molecule("Molecule", "", "molecule", 1, 0) returns 0. Then it builds OSTREL_SOURCE_DIR + "/data/basis/def2" and calls read_basis with the basis, Nbasis and n_basis names, between CaptureStdout and a GetCapturedStdout whose result it throws away. The XC test support header has the same pattern for the primary and fitting bases, so the duplication spans files. I am replacing this with the shared support helpers: read_test_molecule, read_program_basis and basis_library from support/model_input.hpp.

This file then no longer needs basis_input.hpp, molecule_input.hpp or input_file.hpp. I should still check that nothing else here relies on those headers before dropping them. What must stay the same is the store content that load_molecule(1, "Molecule") and load_basis(1, "Basis", mol) read afterwards. That means the helper has to write the same record names and keep failing on a bad molecule read, as the ASSERT did before. It also has to silence the read_basis output the old code swallowed. The existing orthonormality assertions already pin this down, so no new test is needed here.